Making a safety copy of a file before it is replaced means reading it and writing the whole thing out again. Each write also flushes its folder to the disk. When many files are backed up or rewritten in one operation, this wastes time and disk traffic. Where the file system allows it, the safety copy should cost next to nothing and take up no extra space. Folder flushes should be grouped over a batch of writes, and a power cut must still lose nothing.

Right now DiskFileStore::copyFile reads the whole source and hands it to writeFile. writeFile goes through platform::WriteFileAtomically, which writes a temporary file, renames it over the target and fsyncs the folder every time. A safety copy of a file that is only ever replaced by rename can instead be a hard link, so I'll add linkFile on the store. It returns false when nothing was made, for example on Windows, across file systems, or without hard-link support, and the caller then falls back to copying. Linking is only correct because the store never changes these files in place. One trap: POSIX rename() does nothing when both names point to the same inode, so ReplaceFile has to compare device and inode afterwards and unlink `from` itself.

For the flushes, I'll add holdFolderFlushes and flushFolders. While a hold is active, writeFile and linkFile pass FolderFlush::Later and record the absolute parent folder in a set. flushFolders syncs each recorded folder once, clears the set and ends the hold. A flush failure fails no step, the same as each step's own flush today. Other implementations of the store interface, probably test fakes, need the new overrides too. Tests should cover four things: a link keeps the old content after the original is replaced, the same-inode ReplaceFile case removes `from`, a link failure falls back to a copy, and held folders get flushed once with the hold ending afterwards.